The identity file that vkvd publishes for a disk's block device is found today through a path built on its own, apart from the runtime directory that the control socket and the disk's mount point now use. The identity file should be created inside the same runtime directory, relative to a directory handle the service holds. The cleanup of files left behind by an earlier run should look there as well. That way every file vkvd publishes lives under one root that was checked once.

Right now IdentityFile keeps a full path string. It publishes the file at that path and removes it again in the destructor. removeLeftovers takes only the log, so it probably finds its directory through a fixed location. Other parts of the driver are moving away from that pattern. ControlServer::publish and VirtualDisk::serveFile now take a RuntimeDirectory, call openSubdirectory with Missing::Make, and work through the file descriptor they get back, ControlServer using unlinkat and fstatat instead of whole paths. The identity file is the one piece still left on the old pattern. So publish and removeLeftovers should both take a const RuntimeDirectory&, and the header comment should say the file lives in the runtime directory's "identity" subdirectory.

Instead of a path, the object holds a UniqueFd for the identity directory plus the entry name. Creating the file, the rename that makes it appear whole or not at all, and the removal in the destructor can then all work relative to that directory fd. This also means a directory swapped out after it was opened cannot redirect them. VirtualDisk::presentPartitions already passes runtime through, and removeLeftovers has callers that also need the runtime passed in; I still need to check where those are.

Tests should check four things. The file appears under the runtime directory's identity subdirectory. It is removed when the object is destroyed. removeLeftovers clears files from an earlier run there. A failure to open the directory comes back as an errno, with no object returned.